The clip-set helpers, and the player functions they call, still report failure through a bool return plus a QString out-parameter. Most callers, such as the media rows, already speak in Result and have to translate back and forth. Every fallible clip operation should return a Result carrying the failure text. Starting a clip belongs with the other whole-clip operations, not with the player class. This removes boilerplate and keeps error handling uniform.

Today resetClip and saveAll in the ClipSet namespace take a QString *error and return bool. So does ClipPlayer's open, openToRestart, save and the free startClip. Inside resetClip, keepClip builds the message, tries a reopen into a local string, appends its text after a newline and returns false. MediaRows::setup, start, reset and saveAll each declare a QString, call through, and wrap the outcome in Result::failure or Result::success. That double bookkeeping is the whole cause.

I switch ClipPlayer's fallible members (open, openToRestart, save, finishRecording, knownRejected) to return Result. resetClip and saveAll return Result too, keeping their behaviour. The blank is still checked and read before the atomic write. A kept clip is still reopened, with a failed reopen's text appended on a new line. saveAll still skips closed players and joins every failure's text one per line. startClip moves out of the player header into this one, next to ClipSet. Its declaration there means forward-declaring Random and including the result header. MediaRows can then return the Results directly, clearing m_told only on success. Tests should pin down that a missing blank keeps the clip and reports both reasons, that a failed reopen's text is appended, that saveAll still saves later players after one fails, and that a recording player is left recording by startClip.